Today, when "-script" is given as the last argument with no file after it, the program treats it as the script file itself. Running "-script" alone, or "-script" followed by another option, should instead be a usage error. The program should exit with status 2 and print nothing. This way a forgotten file name is reported as a misuse and is not quietly turned into a run of a file called "-script".

The argument parser probably reads "-script" and takes the next argument as the file name. When there is no next argument, the flag itself seems to fall through and become the file. The existing test only covers "-script missing.k", which exits with status 1 because the script ends through an error. The exit code for a missing operand should match the usage-error status, 2, and the parse result's usageError should be set to 1. I'd rather flag it in the parser than add a check later in run, so that parse and run agree.

The test should pin down these cases. "-script" alone gives exit 2 with empty output. "-script -second" also gives 2, since an option is not taken as the file name. parse of "-script f" and of "f -script" both leave usageError at 0. I still need to check how the parser handles a trailing "-script" after a file before I rely on that last case.